device-check's refusals do not read alike. Its own checks say "--pin needs …", while the parser's complaints for an unknown option or a missing value come through in the parser's wording. The evidence files can be pointed at the library, at each other, at a folder or at a device such as /dev/null, and the tool goes ahead. When the library fails to load, the summary does not lead with that. Every refusal should read "device-check: <what>: <why>", exit 2, and touch nothing. The report should also survive a reader that takes one line and leaves.

Today parseArguments hands the parser's errorText straight back on a failed parse, so an unknown option or a missing value comes out in the parser's own wording. The tool's own checks say things like "--pin needs 4 to 6 decimal digits", with no colon after the option name. I want a single form, "<what>: <why>", with the program adding "device-check: " in front. I'll translate the parser's complaint myself. An unknown name becomes "--name: not an option", or a single dash for a one-letter name. The "Missing value after '…'" text becomes "…: needs a value". Anything else passes through unchanged. The existing rows' messages change only by the added colon.

The output paths need a check against the files they would write over. I'll stat the --json, --junit and --library paths. An existing evidence path that is a folder, or anything other than a regular file, is refused with "give the path of a file to write". Then I compare the three paths pairwise. Where both files exist, I compare device and inode, so "./lib.so" and a symlink both resolve to the library. Where a file does not exist yet, I compare the cleaned displayed paths. I am choosing this over comparing canonical paths alone, because canonicalFilePath gives nothing for a missing file, and an evidence file usually does not exist yet. The "--device /dev/./ttyNOWHERE" row checks that the displayed path is cleaned in the error message too.

Parser results are not enough on their own. I need to see the program refuse, exit 2, print exactly "device-check: " plus the error on its combined output, and leave every named file as it was. I'll add an asProgram column and, for those rows, run the program through sh, and again as the lab user under setpriv when the test runs as root. Before and after the runs I record the mode, inode, size and mtime nanoseconds of each absolute argument that exists, and require them to be unchanged. The rows use a fresh temporary folder holding a copy of the simulator as lib.so plus a link to it, with %1 in the arguments and the expected error standing for that folder. The folder gets mode 0755 so the lab user can reach it. The "through another name" row, which goes through a missing folder, stays parser-only.

Load failures change shape too. The message on stderr now starts with "device-check: ", so the reason is the text after the second ": ", not the first, and the three load-failure rows need updating. The report's notQualifiedBecause should return only "the library cannot be loaded: " plus the reason when loading failed, since nothing else was checked. The test pins that it is the first entry and matches the loadFailure in the evidence.

There is also a reader case that is not covered. A pipeline like "device-check | head -n 1" takes one line and closes the pipe, and later writes then hit a closed reader. I'll add a FirstLine lab that wraps the run as "{ …; } | head -n 1", building it from the same run string the Reader lab uses so the status file is still written. I'll add a row with the "late-output" fault read that way, expecting the honest line.

It is probably worth a look at whether other callers or scripts match the old "--pin needs" wording. The removed parser error text is the main risk there.